When a rule's named output is also its input, a rule that finds nothing for a row (a lookup with no match) cannot report that, because the result flag from earlier still counts. A source-field map should also hand on a fixed set of slots, its result and then the variables its field's logic may name, on every row. Today the field's logic can miss arrows' values where its plan expects them. Inside a group, a block's values are already in their slots, found by name, so they should not be placed a second time.

Today a plan step carries only resultReplacesInput, and its comment ties two ideas together: the output is named, and a rule with no result leaves NULL there. The runner needs to tell these apart. Only when the output is named and is also the input should it raise the result flag before the rule runs, so that the rule can clear it to say it found nothing. So I am splitting out a separate namedOutput flag and rewording resultReplacesInput to describe that flag-clearing. The probe also has to leave alone rules that pass their input on or copy it, and it has to put back the old flag if the value did not change.

The plan gets two more things. The first is slotsByName, so that runPlan resizes the slots instead of moving incoming fields through inputSlotMap when a group hands a block values that are already in place. The second is deliveredSlots and deliveredFields for source-field maps, and getLiveOutputFields then returns deliveredFields directly. Tests should cover a Map with no match on a named in-place output ending up with no result, and a block inside a group keeping its values.